When the program lives in a folder whose name GBK cannot represent, such as one containing "Jörg", Korean text or an emoji, the save dialog's initial folder for exporting buyer or seller lists gets mangled. The dialog should open in the program's real folder, whatever characters its name contains.

Right now `SaveFileRequest::initial_directory` is a GBK `Text`. `ExportList` builds it with `TextFromPath(RunningProgramFile().directory) + "/"`, and the Qt side turns it back with `FromGbk`. Any character outside GBK is lost on that round trip, so the folder name breaks. The cause is storing a filesystem location as display text. A stricter conversion would not fix it, because the information is already gone. I will make `initial_directory` a `std::filesystem::path` and have `PrepareSaveFileRequest` take a path. `ExportList` then passes the directory straight through and drops the manual "/". `ConfigureSaveDialog` builds the QString from `u16string()`. Title, filters and names stay GBK `Text`, since they really are display strings.

PrepareSaveFileRequest still has to append a trailing separator and leave an existing one alone, including the root "/". The old test case about 0x5C as a GBK trail byte stops meaning anything once the value is a path. I will replace it with a case using a non-GBK name, which must stay whole and gain the separator. The export test should compare against `directory / ""`. The dialog fixture can pass `m_folder.Path()` directly instead of converting it through `Utf8ToGbk`.